The test helpers that mount things (the small tmpfs disk and the pinned file) decide in two different ways whether mounting is allowed. One trusts the test wrapper's private mount namespace. The other makes its own namespace with unshare. They should share one rule: mount only inside the namespace the wrapper gives the program, with the same error message everywhere.

Today SmallDisk's constructor checks VANTOR_TEST_PRIVATE_MOUNTS itself. If it is not "1", it sets the "no mount namespace of the test's own (run it through ctest as root)" error and returns. PinnedFile instead calls its own static isolateMounts, which unshares CLONE_NEWNS and makes "/" recursively private. TestRemoteSequences relies on that so the program it starts afterwards can see the pins. Having two mechanisms is confusing, and the unshare path only reaches processes started after the call. I want the check in one place, next to testRoot, as a function that returns an empty string when mounts are private and otherwise the reason they are not. SmallDisk then just stores that result and stops early if it is not empty. Its behaviour stays the same, including the message text.

The same function replaces isolateMounts in PinnedFile and in TestRemoteSequences::initTestCase. With it, isolateMounts, the sched.h include and its header comment go away. The SmallDisk and PinnedFile header comments should then point to the shared function. A test should confirm that without the wrapper both helpers report the same error and mount nothing.